Maps whose keys they can order themselves (integers in the key pointer, strcmp-ordered C strings) keep a separate ordered index beside their AVL tree. That doubles the bookkeeping on every insert and removal. They should search the tree itself, still without calling the comparison function and without rereading long shared key starts.

Today the slot that mapLocate fills for mapInsertAt has two kinds of data. It holds parent and left for maps searched through their tree. It holds outside, slice and an mvindex::Spot for indexed maps. So the internal header includes core/containers/index.h just to describe where an absent key would go. Once the search runs on the tree for every kind of map, an insert only needs the tree parent and side. For string keys it also needs whether the key lacks the shared start. The slice moves into each MapNode, so the node carries it and the slot no longer needs it. I keep outside, reword its comment, and drop the include from this header. Any other users of mvindex still need a look.

The edge cases follow from this:
- A key that lacks the shared start, or ends inside it.
- Slices that end inside their eight bytes (a zero low byte).
- Shared starts longer than the 48-byte kMaxSkip cap, which is why the test key start grows to 57 bytes.
- Integer keys at INTPTR_MIN and INTPTR_MAX, where comparing by subtraction or as unsigned numbers would order them wrongly.

The tests should check the map against std::map and the tree's shape. They should run through growth, removal to empty and regrowth, and check that every entry keeps its address throughout.